Our simulated V4L2 cameras can only report a list of discrete frame sizes, but real drivers, test drivers in particular, often report a stepwise or continuous range instead. The device listing treats such a range by offering only its largest size, and we cannot reproduce or test that path in the simulator. The simulated camera should be able to report a size range, stepwise or continuous. The simulated kernel should also follow the UVC driver's rule for which open file owns the stream, and tests should be able to see how often a video node was opened.

Today a simulated format has a fourcc, a description and a vector of width and height pairs, and the simulated VIDIOC_ENUM_FRAMESIZES can only answer with discrete entries. The listing code already has a branch for stepwise and continuous ranges, which offers just the range's largest size. Nothing in the simulator ever reaches that branch. I am reworking it so that a range offers the usual sizes that fit its bounds and steps, and drops anything whose BGRA frame would exceed 64 MB. For that to be testable, the simulator has to answer with a range.

I add an optional range to the format instead of replacing the size list. Every existing factory and test keeps working, and a format is either a list or a single range, which matches how drivers answer with one non-discrete entry. The range carries min, max and step for each axis. A continuous flag makes the sim report V4L2_FRMSIZE_TYPE_CONTINUOUS with steps of 1 rather than STEPWISE. A `ranged` factory takes the fourcc and defaults to the range a test driver reports: 16x16 to 16384x8640 in steps of 2. That default is the case that pushes huge sizes at us, so it is worth making it easy to use.

The listing tests need a few ranges: the default range; steps of 32 that only some usual sizes meet; a continuous range; and a small odd range that holds none of the usual sizes and so falls back to its smallest and largest sizes. They also cover a discrete size too large to hold, which must be left out with a log line. A streaming test should also pick 640x480 out of a range and stream at it, so the sim must accept S_FMT at any size inside the range, not only at listed sizes.

Separately, the busy documentation now spells out the UVC rule. The first file to S_FMT, or to REQBUFS with a nonzero count, owns the stream until it closes or releases its buffers with count 0. Any other file gets EBUSY for the streaming ioctls, while control and enumeration ioctls still work on every file. The simulated kernel's file handling probably still needs a look to make sure it enforces this. I also add `timesOpened(node)`, which counts failed opens too, so tests can check how often the device code reopens a node.